Phone pictures saved as JPEG XL do not come out upright. When a JPEG taken sideways is converted with cjxl, the rotation stays inside the JPEG XL codestream. The picture reader decodes those files through GraphicsMagick, which reads that orientation but does not apply it, so the picture appears turned on its side with width and height swapped. JPEG XL should follow its format's own orientation rule, as JPEG and WebP already do, and the test should cover a real cjxl file.

Today `PictureReader::size()` sends the GraphicsMagick formats through `backend::magickSize`. It sets an orientation only for WebP, reading the EXIF chunk with `webpExifOrientation`, and only WebP sets `rotated`. A JPEG XL file keeps orientation 1, so its stored pixels are returned as they are. EXIF is the wrong place to look for JPEG XL, because the orientation lives in the codestream header. GraphicsMagick already parses that header during `ping` and reports it through `image.orientation()`, numbered the same way as EXIF. So I'll add an optional `int* orientation` out-parameter to `magickSize` rather than write a second JXL header parser. Any value outside 1 to 8 becomes 1. In `size()`, JXL takes that value and WebP keeps its EXIF path. `rotated` is then set from `exifOrientation >= 5` for every format on this path, where before it was set only for WebP. The comment on `exifOrientation` and the header comment on `magickSize` need updating to match. I assume the existing step that applies `exifOrientation` after decoding works regardless of format, but I still need to check that it really does apply to JPEG XL.

For the test, I'll make a fixture with cjxl from a JPEG tagged orientation 6. The stored image is 64×32 with a red left half and a blue right half. Upright it should be 32×64, with red on top. A small `fixtureFile` helper reads the file from `VELMIX_TEST_DATA_DIR` and fails loudly with the file name if it cannot be opened.

The current pixel check compares `c.upright == tall`. The JXL case is 32×64, which may not equal `tall`, so the check would look for red in the wrong place. I'll instead decide by aspect, treating height greater than width as turned. That covers every case, including the scaled ones.